Two problems show up around the end of a database connection's life. First, after a database file is closed, the process keeps the memory its page cache and the rows read through it used, so a file opened next starts from the higher mark. That memory should go back to the system when a file closes. Second, if a connection is still held when the application object is destroyed, its worker thread can keep running jobs while the process's static objects are torn down. Such a worker should finish what was posted and stop before those objects go.

Today a DatabaseConnection either runs on the caller's thread or owns a Worker, which is a QThread that drains a queue of posted tasks and closes the SQLite connection on its own thread when the loop ends. The awaitable close() calls sqlite_.close() directly, either on the caller's thread or inside a task posted to the worker. The destructor only calls worker_->finish() when there is a worker. Without one, it leaves the close to whatever sqlite_ does when it is destroyed. Nothing ties a worker's lifetime to the application's lifetime.

The memory problem comes from the allocator, not from SQLite. By the time close() returns, the cache pages and row buffers are freed, but glibc keeps freed chunks in its arenas, so much of that memory stays resident. I want a single place that closes the file and then, on glibc only, calls malloc_trim(0). That place is a private closeFile(), which every path uses: the worker's run loop, both branches of close(), and the destructor when there is no worker. I call malloc_trim only if the connection was actually open, because trimming is not free and a second close should cost nothing. On other platforms wasOpen is unused, so it needs Q_UNUSED to keep the build quiet.

The shutdown problem happens when a coroutine still holds a connection after the event loop ends, because its results would resume on that loop. The connection is never destroyed in time, and its worker can outlive main() and run jobs against statics that are already gone. I could require callers to close everything first, but the holders are suspended coroutines that cannot be reached. So each Worker registers itself in a process-wide list, and the first one also registers a qAddPostRoutine. When QCoreApplication is destroyed, that routine copies the list under the lock and calls finish() on each worker, so the queued work completes and the thread ends.

The list and its mutex are heap-allocated and never freed, because a worker may be destroyed after static destruction and still needs to lock them. The registration flag is reset inside the routine so that a later QCoreApplication registers again. I call finish() outside the lock, because the worker's own destructor takes the same lock to remove itself. Since the registry holds raw pointers, I delete copying of Worker. finish() can now run twice, once from the routine and again from ~DatabaseConnection, so I still need to confirm it does nothing on the second call.

Tests should cover a few cases. A connection without a worker should end closed when destroyed. close() should leave the connection closed on both the caller-thread path and the worker path. A connection that has a worker and pending work, and is still alive when the application object goes, should run that work to completion and let the thread end before exit. Closing twice should not fail.